In the protocol measurement dialog, each result row picks its device variable from a plain combo box filled with a flat list of names. Users want to choose it in the usual "Výběr položek" item selector over the device's catalogue. The choice must stay blocked while automatic reading runs.

Right now TDProtMer keeps names_ from source_.names(). In fillRows it builds a QComboBox per row in column 3, with "Nic", the names and any unknown assigned variable. Its currentIndexChanged handler calls logic_.setVariable unless automatic() is true. A flat list doesn't scale and doesn't match the rest of the application. So I'll hold an ItemSelection, built once in load() over source_.catalogue(). Column 3 becomes a fixed item showing the variable, or "Nic". A click on column 2 or 3 calls a new chooseVariable(row), which opens TFSelector2 with a maximum of one item, preset to the current variable.

chooseVariable returns false when reading is automatic, when there is no selection, when the row is out of range, when the dialog is cancelled, or when the choice equals the current one. If the row isn't assigned, the current one counts as empty. Otherwise it sets the variable, emits protocolChanged and refills the rows. The header needs a forward declaration and a unique_ptr member, so the destructor stays defined in the .cpp. A test should cover the automatic refusal and the unchanged-choice return value.